When an enquiry is exported to rich text, the export has no idea which leading columns identify a row, such as the employee number, name or dates. Wide enquiries that must be split into bands of columns therefore cannot repeat those columns in each band. The export should mark them the same way the printed enquiry already does.

Right now EnquiryView::exportTable gathers the visible columns and their headers and leaves ExportTable with nothing to show where the row labels end. The printed enquiry, in BuildEnquiryPrint, does work out label columns, but only with an inline rule: it stops at a totalled column or at a non-lookup column of type 'N'. Writing that rule a second time inside the exporter would let print and export drift apart. So I am pulling it out into one free function, NamesARow, declared in the view's header, and using it in both places. A lookup column or EMPNO (compared ignoring case) names a row; apart from those, any column that is not 'N' or 'I' does too. The new rule also excludes 'I' columns, which the old print loop did not.

Only the leading run counts. In the export loop I increment labelColumns only while it equals cols.size() minus one, so it stops at the first figure column, and hidden columns are skipped before that check. The print side also has to hand its count on to cells.labelColumns. A test should build a wide table with its label columns set and confirm that the RTF bands repeat those columns, and that the printed enquiries still match their golden text.